The demo's crossroads gains a fifth choice that leads to the extras. Today the choices test still assumes exactly four bars, so it no longer matches the demo's crossroads and fails. It needs to expect five so the test tracks the real demo.

Right now TheDemoCrossroadsBranchesOnTheChoiceAndLooksBackWithASwitch waits for choiceMode 1 and asserts choiceCount is 4. Its comment names two paths, then the town walk and the effects showcase. The crossroads now offers a fifth bar, the extras, so that count is stale. The same stale count sits in the DemoTown test TheTownWalkFromTheCrossroads, which also needs 5.

I'll change the assertion to 5 and extend the comment to mention the extras. The rest of the test stays as it is. It clicks at listTop plus bar times SELECT_Y_PITCH and then checks that V(50) equals bar + 1. The new entry comes after the existing ones, so those positions keep their meaning. That is probably true, but I want to confirm that the extras bar really is appended last. If it were inserted earlier, both the clicked bar and the expected V(50) would move. The exact count is still the thing to pin, because it catches any future change to the crossroads.